The near search reads every record that the first text's index rows name, and then checks each one for the second text. It should read only the records that the index rows of both texts name, and still list the same hits. There is also no way to count how many records a search reads, so tests and benchmarks can't confirm the saving.

Right now `handleIds` takes a place, a `Book`, a table and a title, and reads every id the place names. The `Book` holds a const reference to the engine, so it can't record anything. For a near search that means every record of the first text gets fetched and tested against `m_storedKeys`, even when the second text appears in none of them.

My plan is to add `secondTextIds`, which looks up the index rows of the words the second text begins and gives back the sorted ids, or nothing when it can't narrow the set. A second text that begins with a separator begins no word, so every record gets read. I'll pass the result to `handleIds` as an optional `only` pointer. It stays optional and not empty, because an empty vector would mean "read nothing".

For the count, I'll add `m_recordsRead` and `recordsRead()`. `Book` needs a non-const engine reference, and it bumps the count on every row it steps. A book read whole counts all of its rows.

The tests should check both the hits and the read count for these cases: a single word, a prefix, a two-word second text, a second text with no index row (zero reads), and a leading separator (all three records read). They should also check that the yields stay the same when records go unread.